The view widget always builds its view against the process-wide command registry. The main frame keeps its own registry, and the tests need their own too. Both want to hand the view a chosen registry, so commands run where the frame or test expects and tests don't share global state.

Right now the CJQWedmViewWidget constructor creates its CJQWedmView from only settings, itself and the talk pane. So the view probably falls back to the global registry, while CMainFrame holds a registry_ of its own. I'll add a CommandRegistry& parameter to the widget constructor and pass it straight into the CJQWedmView constructor. That constructor has to take the registry as well, which I still need to look at. In the header the parameter goes before parent and defaults to CommandRegistry::Global(), so existing callers that pass only the document, or the document and nothing more, keep compiling and keep today's behaviour.

Passing the reference through the constructor fits better than a setter, because the view is built once, in the initializer list. CMainFrame passes registry_. Any caller that gave parent positionally right after the document now has to name the registry first, so I'll check the other construction sites. A test should confirm that the view is wired to the registry the frame supplies, not the global one. The new file-command tests build a frame through a fixture, and that fixture relies on this wiring.